Sending a work order to an invoice needs to tell the clerk more, and ask more, than it does now. After a successful send, the clerk should see which invoice number was made. Sending the same work order a second time should first ask, name the invoice already made from it, and default to No. Some invoice fields hold shorter texts than the work order's, so a text that will be cut should be named in a question, with No as the default. A No answer to either question writes nothing.

Today sendWorkOrderToInvoice asks one confirmation and writes nothing on No. It maps the header and lines, and refuses a line whose quantity, price or extended amount will not fit before anything is written. A storage failure halfway through leaves no invoice and no items, and the clerk gets one message naming the line and the storage layer's own text. What it does not do is tell the clerk which invoice it made. It also sends a work order that was already sent without a word, as sendingTwiceMakesTwoInvoices shows by quietly producing two invoices, and it shortens texts that are longer than the invoice's fields without saying so. Each of these leaves the clerk with a wrong or missing belief about what is now in the books.

I don't want to refuse a send because a text is long, the way unfit amounts are refused. A shortened description is usually acceptable, and the clerk is the one to judge it. So it becomes a second question, shown after the first confirmation, beginning "The invoice keeps shorter texts" and naming each affected text, for example "Line 1 description". Sending twice is also sometimes intended, so it gets a question too, not a refusal. That question begins "Invoice %1 was already made from work order %2." so the clerk can go and look at the earlier invoice. Both questions default to No, so pressing Enter by reflex does not write. To name the earlier invoice, the code has to find an invoice made from this work order. I still need to check what the invoice stores that links it back.

On success the last message reads "Invoice %1 was made from work order %2.", using the number actually made. A No to either second question returns no invoice and leaves the invoice count unchanged: one after a previous send, none for the cut case.

The sendTellsAndAsksFirst table pins this down. One row has a short description and was never sent, so it sees only the confirmation and then the success text. Two rows were sent before, answered No and Yes, and end with one and two invoices. Two rows have a description over 30 characters, answered No and Yes, and end with zero and one invoices. The sink is cleared after any earlier send, so message indexes count from the send under test. The test checks that the second message starts with the expected text, that its default is No, and that the cut list names the line when the description is over 30 characters. The customer name with a non-ASCII letter is there probably to make sure the length check counts characters, so a name that fits is not flagged. sendingTwiceMakesTwoInvoices should also confirm that the repeat send asked, naming the first invoice.

failureHalfwayLeavesNothing changes too. Its work order has texts the invoice cuts, so the clerk now sees three messages instead of two: the confirmation, the list of cut texts, and the single failure message. The point stays the same, which is that the storage layer's message reaches the user only inside that one failure text.

The data-driven row for an extended amount past 99,999.99, and a few long calls, just get rewrapped by the formatter. Their behaviour does not change. Other tests that send work orders with long descriptions, such as headerAndLinesAreMapped, probably depend on how the test sink answers the new question, so I'll check that they still send.